Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and includes are out of order. A formatting check or reformat run flags them. The code should be brought back in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In the display-lost test in MainFormLayoutTest, the EXPECT_EQ on sim.autostart.calls.back() is broken across two lines, with the trailing "<< c.when" alone on the second. Joined, the statement probably fits within the configured column limit, and the formatter prefers it on one line. Other files have the opposite problem. Some conditional expressions, boundingRect calls and string concatenations overflow the limit and need rewrapping. One include block also lists QTimer before QSessionManager, which breaks alphabetical order.

I am only applying formatter output here: no logic, strings or assertions change. So the existing tests stay the check, and they should pass unchanged with the same messages. The one thing I care about is that each touched file comes out exactly as the formatter would write it, so a later formatting run leaves it alone.